Printed QSL labels end the greeting line with "Pse QSL 73 de" (or "Tnx QSL 73 de") and no callsign, because the "~" in the default greeting "@@ 73 de ~" is never filled in. The station's own callsign should appear there, so the greeting says who sends the card.

When a label is closed, each greeting line has "@@" replaced with "Tnx QSL" or "Pse QSL", depending on last_.QslReceived. If PrintGroupNames is set, "%%" is replaced with the group name. Nothing handles "~", so the default "@@ 73 de ~" is printed with the placeholder left in or without a callsign. The fix is one more replaceAll in closeLabel that puts Config.OwnCall() in place of "~", done after the "@@" step. The callsign belongs to the station and not to the QSO, so it comes from the global Config and not from last_. If no own call is set, the line probably just ends in "de ", which needs a look.

The existing test EachLabelBeginsInsideItsRectangle only checks for "Pse QSL 73 de", so it would still pass with the bug. I set the own call to "DL9XYZ" before Run and check that the PDF text contains "Pse QSL 73 de DL9XYZ". Config is global, so I save it first and restore it right after Run, to keep other tests from seeing the change.